When an AVI index entry no longer points at its own chunk, because the index is damaged or the file was changed after indexing, reading a frame or an audio block returns whatever bytes happen to sit at that offset. A clip copy then quietly writes garbage as video or audio. A wrong size is handled the same way: a huge length reads past the chunk, limited only by the buffer. Such an entry should read as an error, so the copier stops or asks about audio errors. Frames whose entries are intact must still read as before.

In `RiffAviStream::Read` the index entry is trusted completely. For a stream whose units are whole chunks (`unitSize_ == 0`), it reads `min(bufferSize, e.size)` bytes at `e.position`. For a stream with a fixed unit size, it reads at `position + offset`. Nothing checks that a chunk of this stream actually starts there. An offset that is off by a couple of bytes, or a size field that was bumped, still gives a successful read of the wrong bytes. The damage test that reads the oversized idx1 entry even expects those bytes back. I can't trust an index entry whose chunk header I haven't looked at.

Every data chunk sits right after an 8-byte header: a ckID naming the stream ("##dc", "##wb", "##__") and a ckSize. I'll read those 8 bytes at `position - 8` and require two things: `StreamOfDataChunk(id)` equals this stream's number, and ckSize equals `e.size`. The stream doesn't know its number today. `WalkChunks` creates one `RiffAviStream` per strl list in file order, so `streams_.size()` at that moment is the number. The constructor takes it and stores it in `number_`. I could validate every entry once when the index loads, but that costs a seek per entry at open and still misses a file that changes later. Checking at read time costs one extra read. I avoid even that by adding a `File::ReadAt` overload that fills the header and the data buffer in a single `preadv`, and it falls back to part-by-part reads when a read comes back short.

Edge cases: an entry whose position is below 8 has no room for a header, so I treat it as an error. The combined read returns bytes for header plus data, so I subtract 8. A short header then shows up as `got <= 0`, and I must not check the header until I know it was fully read. For fixed-size units read from the middle of a chunk (offset non-zero), the header isn't adjacent to the data I want. There I read the header separately and only read the data if all 8 bytes arrived.

Tests should damage frame 4's video offset and its audio offset in idx1, and the offset and the size in an OpenDML ix00. Each case should produce a copy failure asking the right question ("error reading the video stream", or the audio-errors prompt), leave no output file, and still read frame 3 intact. The existing damage test changes so that the oversized length reads as not ok.